The Vartek download and upload dialogs each repeat the same transfer plumbing. Each one applies the program settings (local port, timer interval, log folder) to the link, and each has its own copy of the "Cancel/Escape" logic. Keeping these copies in step is error-prone. Both dialogs should get this behaviour from the shared transfer-form helpers and behave exactly as they do now.

Right now TVartekDownloadForm's constructor sets three things on FOp->Connection() from TAppData: the base port from LocalPort, the timer interval, and the log dir from SideDir. It then calls BindTransferOp. Its reject() cancels the operation when it has not finished, and relies on the operation's end to close the dialog. Only when the operation has already finished does it call QDialog::reject. TVartekUploadForm does the same thing word for word. Every dialog built on a TTransferOp needs these settings, so they belong in BindTransferOp. I'll have it take a const TAppData& and move the Dmappdata.h include into the helper's source file. I'm not adding a separate setup function, because a dialog could then skip it.

For the cancel path, I want a small helper that returns true when the operation is already finished and otherwise calls Cancel and returns false. Then reject() reduces to "if it returns true, close". Both forms and the header comment need updating. Any other BindTransferOp callers probably need a look as well. Tests should pin down three things: the connection gets the port, interval and log dir from TAppData; cancelling a running op calls Cancel without closing the dialog; and once the op has finished, cancelling closes the dialog.